When a process holds more than one remote engine, a call that fails on the way on one engine leaves its failure text for whichever engine's GetError runs next on that thread. Each engine's GetError should report only its own transport failures, so errors are not attributed to the wrong engine.

Today RemoteEngine::Call records a transport failure (connection lost, or the call itself failing) in a file-level thread_local string, t_failure. GetError swaps that string out before and after its own getError call. Because the string is per thread but not per engine, two RemoteEngine objects used on the same thread share one slot. A failure on engine A is consumed by engine B's GetError and attached to B's report, and A's GetError later finds nothing. The fix is to key the pending failure by both engine and thread. I keep a map from std::thread::id to text as a member, guarded by a mutex, since several threads may call into one engine.

I add KeepFailure and TakeFailure helpers. TakeFailure extracts the entry, so a GetError clears it and the map does not grow with threads that have already reported. Entries for threads that never call GetError stay until the engine is destroyed. That is acceptable, and it matches the old behaviour of the stale thread_local. I could have kept thread_local and stored a map keyed by engine pointer instead. That would leave stale entries pointing at destroyed engines, though, so a member map is cleaner.

A test should do three things. First, fail a call on one engine and check that another engine's GetError on the same thread does not report that failure. Second, check that the failing engine's own GetError still does. Third, check that a failure from one thread does not show up in another thread's GetError on the same engine.